On a Bulgarian page, a value that is not in a field's list still gets an English error ("'B99' is not an item of concrete"), while the number errors on the same page are already in Bulgarian. Bulgarian pages should report list errors in Bulgarian too, so that users see their messages in one language.

RowPageOf::apply builds the list error from the quoted cell, the fixed text "' is not an item of " and the field name, whatever the page language is. I will pick that text by m_page.language(): the English form for English pages and "' не е от списъка " otherwise. Tests that expect the old English text on Bulgarian pages then need the new wording. That includes the row page test, the record-reading cases and the "row N (line M)" sheet errors. The "'Й' is not an item of slab" expectations stay as they are, probably because that message comes from another place that still needs a look.

The StoredRowsInEnglish test runs each row through a Bulgarian page and an English page. It translates the Bulgarian error and expects it to equal the English one. Today it only translates "' не е число". I will turn that into a small table of Bulgarian and English pairs, using std::pair from <utility>, and replace whichever pair matches. I search with rfind rather than find. The quoted cell comes before the fixed text and could in principle hold the same words, so the last match is the real one. Only one match per phrase is replaced, which is enough because each message has at most one of these phrases.